The backup and restore file dialogs always open in the program's folder, even right after I have saved a backup somewhere else or restored one from another place. Each time I have to browse back to my backup folder. Both dialogs should open in the folder where a backup was last saved or restored from, and that folder should be remembered across sessions in 配置.ini. If the remembered folder no longer exists, they should fall back to the program folder. Cancelling a dialog should not change the remembered folder.

Today BackupCommands hands the file dialog the program directory as the starting folder for both backUp and restore. The existing test checks that every request's folder equals context.programDirectory. Nothing records where the user actually chose a file, so the choice is lost once the dialog closes. The Config namespace is gaining two helpers. folder(context, key) reads a key from the config section and returns it with a trailing separator when that directory exists, and the program directory otherwise. rememberFolder stores the absolute folder of a chosen file, and only writes when it differs from the stored value. Report export gets the same treatment under its own keys, 表格文件夹 and CSV文件夹. For backup I use a single key, 备份文件夹, shared by backup and restore, because both deal with the same kind of file.

I keep one shared key rather than separate ones for saving and restoring. A user who restores from a folder most likely wants the next backup to go there too. The edge cases are these. A cancelled dialog returns no file, so nothing may be remembered. A remembered folder that has been deleted has to fall back to the program directory rather than hand the dialog a path that is gone. BackupCommands needs to call Config::folder before each dialog and rememberFolder after each accepted choice. For restore, that should probably happen even if the user then declines the confirmation question, since the file was still chosen.

The test should cover the whole sequence. First a backup into 备份, then a restore from 旧备份 where the question is cancelled, then a cancelled backup, after which the ini key still holds 旧备份. Then 旧备份 is deleted and a cancelled restore follows. The recorded fileFolders should be the program directory, 备份/, 旧备份/, and the program directory again.